Cookies are not kept between HTTP requests. Each synchronous fetch begins with an empty cookie store, so a session cookie that one request receives is gone for the next request. Nothing is written to disk. I want every request in the program to share one set of cookies, send them along, keep any new ones, and have them survive a restart. Sites that depend on login or session cookies need this.

Right now `HttpSync::perform` sets `CURLOPT_COOKIEFILE` to an empty string on every handle. That turns on libcurl's in-memory cookie engine only for that one handle. A cookie set by a redirect does reach the next hop inside the same transfer. When the handle is gone, so is the cookie. The async `HttpEngine` has the same gap on its easy handles. I'll have both paths attach to a single program-wide jar, `CookieJar::shared().attach(handle)`, in place of the per-handle empty cookie file. I won't give each call site its own cookie file and flags, because the two would drift apart and would fight over a file on disk.

Persistence needs a save point in each path. In the sync path I save right after `curl_easy_perform` returns, whatever the result. In the engine I save after `curl_multi_remove_handle` and before `job->finish`, so a caller that hears of completion can count on the cookies already being on disk. Sharing across handles that run at once probably needs locking inside the jar, and that still needs a look. A test should check three things: a cookie set by one request is sent on a later request, a redirect still carries cookies to the next hop, and after a save a fresh jar loads the cookie.